Several classes hold references to other ref-counted objects by raw pointer. Each one retains and releases them by hand in constructors, setters and destructors. This is repetitive and easy to get wrong, for example a forgotten release or a wrong ordering in a setter. Ownership of these references should be automatic and tied to the member's lifetime, with no change to behaviour.

Today CCRepeat and CCRepeatForever keep a raw m_pInner. The init path calls action->retain() before storing it, and the destructor calls CC_SAFE_RELEASE. The same pattern shows up in the ease actions, sprites, sprite frames, texture atlases, the BMFont label, atlas nodes, the batch node and transition scenes. Each copy has to get retain-before-release ordering right, and nothing ties the release to the member itself. The header for these actions gets base/CCRefPtr.h, and m_pInner becomes a CCRefPtr of the same pointee type. Its reset(action) takes the retain, and destruction drops it, so both destructors become defaulted. In CCRepeatForever::create the reset on the fresh object replaces the manual retain and assignment.

I expect getInnerAction() will need .get(). Any other place in this file that hands m_pInner to a raw-pointer parameter probably needs a look too. I'm assuming reset() retains before it releases, so re-initialising with the same action stays correct. A test should confirm that the inner action's retain count rises by one after create. It should also confirm that the count falls back when the repeat is destroyed, and that a null action still returns failure before anything is stored.